The panel rule tests check each case of the list-area height, the "is this a new measurement" threshold and the window fitting with its own line or its own ASSERT-then-EXPECT sequence. Several assertions repeat what another already pins. The result is long, hard to scan and noisy to maintain. I want these tests compact and table-like: each rule's cases side by side, each window-fitting case checked as one whole rectangle. A failure should still name the case that broke, and the behaviours the tests protect must stay covered.

Right now `AltezzaDellAreaDellaLista` has thirteen separate EXPECT lines. Five cover the one-argument `altezzaAreaLista`: 0, -5 and NaN give 200, 330 gives 330 and 700 gives 560. Four cover the two-argument form with available space. The rest cover `misuraNuova` around the 2-point threshold. `AdattamentoDellaFinestra` stores four of its optional results, asserts each is engaged, then compares the whole rectangle or two of its fields. `TestiVistaIntervalloEAiuto` lists every string for `vistaDaTesto` by hand. None of this is wrong, but the shape of each rule is buried in repetition.

For the height rules I will loop over initializer lists of pairs and tuples: measured height to expected height, then measured height, space and expected height, then before, after and expected "new" flag. The first element is spelled as `std::pair{0.0, 200.0}` or `std::tuple{700.0, 400.0, 400.0}`, so every later braced row converts to doubles. That includes `altezzaListaMinimaSchermo`, which is probably a double too and needs a look. Each EXPECT streams its inputs, so a failing row prints which measurement or space it was. I keep `#include <tuple>` explicit rather than relying on gtest to pull it in. `misuraNuova(0, 110)` mostly repeats the "clearly larger" case that `330 → 332.5` already covers at the boundary. I drop it along with its separate line.

For window fitting I want to compare the whole optional against a QRect. `std::optional` has an `operator==` with its value type, so an empty result simply compares unequal and fails the EXPECT without dereferencing. That makes the separate ASSERT_TRUE unnecessary. Comparing whole rectangles is also stricter than the current field checks. The tall case becomes `QRect(100, 25, 980, 875)`, which pins x and width as well as top and height. The bottom case becomes `QRect(100, 172, 980, 728)`: top 172 plus height 728 ends on row 899, the available area's bottom, which is what the old `bottom()` check meant. The three "no change" inputs, 300, 734 and 730, go into one loop over `adatta`. gtest needs to print the optional on failure, and recent versions can, but that is worth confirming.

For the view text I replace the two literal checks with a round trip. Feeding `testoVista(Vista::contagiri)` back through `vistaDaTesto` must give `contagiri`. The wrong-case "contagiri", the empty string and "Barre" all read as `barre`. The round trip still catches the two functions drifting apart, though it no longer pins the exact spelling "Contagiri". I also drop `indiceIntervallo(3) == 2` and keep 1.5 and the off-list 2.5. I think the nearest-entry case is the one that carries information.

The same trimming belongs in the sibling tests. In the panel widget tests the `BancoPrincipale` fixture is probably better moved into the shared bench header as `prova::BancoPrincipale`, and visibility checks that later assertions imply can go. In the icon cache tests the negative and positive lookups collapse into a loop that still ends with two system questions. In the mini panel tests a few checks that repeat neighbouring ones can go. Each of these needs a careful look so that no behaviour loses its only assertion.

What the tests must still pin down is this: 200 until a positive, finite measurement arrives; the 560 cap; giving way to a short screen down to the minimum but never past the rule; changes of 2 points or less being ignored; the title bar, x and width kept when fitting; clamping to the screen, or keeping the top edge when there is none; and unknown view text reading as bars.